The two bar charts, the class chart and the general bar graph, each carry their own private copy of the routine that paints a value or caption label: one centred line in a rectangle, cut off with an ellipsis, in a given colour. The graph also builds a new font every time it paints a label. The shared chart window offers a scroll helper that takes an orientation, yet both charts only scroll sideways. The duplicated label code and the unused generality should go, and label drawing and scrolling should look exactly as they do now.

Today CClassChart::DrawLabel and CDrawGraph::DrawLabel do the same job. Each saves the painter, sets a font and a pen in the label's colour, calls DrawTextInRect with Center, VCenter, SingleLine and EndEllipsis, and restores the painter. They differ only in where the font comes from. The class chart already holds m_labelFont. The graph calls MakeFont(kLabelFace, nFontHeight, kLabelWeight) on every label, passing either kValueFontHeight or kCaptionFontHeight. Both OnHScroll handlers call ChartWindow::ScrollContents with Qt::Horizontal, so that function's vertical branch is never used by these two charts.

I am moving the label drawing into a free function beside DrawTextInRect and DrawTextAt. It takes the font as a QFont rather than a height, because the class chart has a ready-made font and the graph's face and weight are its own constants. The graph then builds its two fonts once in the constructor and keeps them as m_valueFont and m_captionFont, so the font is no longer made inside the paint loop. I could have put a shared method on ChartWindow instead. But the routine needs nothing from the window, only the painter, so a free function in the text-drawing helpers suits it better. The header comment should say that the painter keeps its own font and pen, since the save and restore is what gives that guarantee.

For scrolling, I am replacing ScrollContents with ScrollHorizontally, which always sets the horizontal scroll position and scrolls by (-nStep, 0). I should check for any other caller of ScrollContents, probably a vertical one, before removing it. A step of 0 must still change nothing.

Both class declarations lose their DrawLabel. Both OnHScroll bodies switch to the new helper. The class chart's total bar, its per-bar captions and its value labels above each bar all use the shared call. Tests should confirm that the labels render as before: centred, elided, in the bar's colour, and with the painter's font and pen unchanged afterwards. They should also confirm that a horizontal scroll moves the position and the bar by the step, and that a zero step leaves both alone.